Three things are wrong with pages today. List indents on screen use a fixed step per level, so they do not match the indents the exporters write for the same list. A page that has a background but no text saves as nothing, so the background is lost. Loading a large page is slow, because it is laid out too eagerly. Backgrounds are also becoming more than a plain colour (pictures, tiled or stretched) and must load as such. The editor should show what gets exported, keep background-only pages, and open big pages quickly.

Right now `listFormat` sets the list indent to `level + 1`, and the page sets the document's indent width to 24. So every level sits one fixed 24-pixel step deeper than the last. The level's own settings are ignored, although the HTML and RTF writers probably take the real indent from the list numbering code. The fix is to make the document's indent unit one pixel and give each list the indent the writers compute for that level, through `RichListNumbering::indent(l, level)`. I could scale that value back into 24-pixel steps, but it would get rounded. With a unit of one pixel the number passes straight through, and screen and export stay in step. I need to confirm that nothing else sets a list or block indent that expects the 24-pixel unit.

Saving goes through `isEmpty()` in `content()`, `styleText()` and `compactStoredForm()`. `isEmpty()` looks only at the items. A page with a background colour or picture and a single empty paragraph therefore counts as empty, and its background is thrown away. I don't want to change what `isEmpty()` means, because `insertPage` and probably other callers depend on it describing the content. Instead I'll add a separate check: the page stores nothing only when the background is empty and the content is empty too. The three save paths use that check. `load` must decode into the richer background type instead of a `QColor`, since `DecodeRichItems` now gives back a picture and a style along with the colour. The header's member type needs the same change.

`isEmpty()` itself is costly. It builds the full item list just to test for one empty text item. Text, an inline object and a table each take characters, so a `characterCount()` above 1 already settles the question without reading anything. Only the lone empty paragraph still needs the full item read. I should check that a page holding only an empty table or a single object still reports itself as not empty.

For loading, `setItems` already builds everything inside one edit block. Even so, the document is laid out at its own unlimited width and then again at the width of the view that shows it. I'll switch layout off for the rebuild and restore the earlier setting at the end, after `updateParagraphBoxes()`. The document is then laid out once, at the view's width, when layout comes back on. I restore the previous state rather than forcing it on, because a caller may have turned layout off on purpose. `updateParagraphBoxes` will run while layout is off, so it has to work only on formats and not on geometry. That still needs a look.

The frame walk in `Reader::read` is copied word for word in the importer. Both copies take a table through `readTable`, read other frames through recursively, and pass each block to `readBlock`. I'll move it into the shared formats code as one function that takes the two readers as callbacks, and have both classes call it. The order stays the same, and there is only one place to fix in future.

Tests should check the following. The list indents on screen match what the HTML and RTF writers produce for each level. A page with only a background keeps its content and style text on save and reloads the same background, whether it is a colour or a tiled or stretched picture. White counts as a real colour, not as no background. Damaged background data is refused. Older stored content still reads. `isEmpty()` stays true for a fresh page and false for a page holding only a table or an object.